Every file of a batch is described twice: once as a per-file request with its own source, trim, options and output folder fields, and again as the convert inputs the command builder takes. Preparing a file rebuilds one from the other. One shape should carry a file's request from the list row to its command, so the two cannot drift apart.

Today `TFileRequest` copies a row's `Source`, `StartTime` and `EndTime` next to `Options` and `OutputFolder`. `TCustomProc::RequestOf` unpacks the `TSourceRow` into those fields. `TFileJob::Prepare` then packs them back into the `{row, options, folder}` form that `CreateConvertParameter` wants, swapping in the resolved trim ends. That is two types for the same content, with conversion code at both ends. I will drop the struct and let `RequestOf`, on both the host interface and `TCustomProc`, return `TConvertInputs` directly, which is already `{Row, Options, OutputFolder}`. This means `TBatchHost`, its header, the fake host in the batch tests and the option dialog test all switch type. In `Prepare` I read the asked row, resolve the times as before (an empty start becomes `00:00:00`; an empty end, or one past the source, becomes the source end), then copy the request and overwrite its row times before building the command. This keeps the command on the resolved ends. The header comment should state the empty-time rule.

While in `StartRunner` I drop the local `Batch` copy of `Driver`. The text callback already captures `this`, so both callbacks can read `Driver` through it when they are called. That assumes `Driver` is not reassigned while a runner lives, which probably holds but needs a look. Tests should check that empty and overlong ends reach the command as the source's end.